The image card on the expression pattern form builds its own evidence combo from a query model and adds its own New and Edit buttons. The publication and gene rows of the form repeat the same wiring. This picker-plus-buttons code is duplicated and easy to get out of step. The image card should use the same shared record-choosing component as the other rows. It must still show New before Edit, keep its button labels and tooltips, and keep the wide dropdown.

Today the card header declares a QComboBox, two QPushButtons and a QSqlQueryModel for evidence. The constructor builds the model from db, sets the model column and finds the current row with DB::findRow. It wires currentIndexChanged to evidenceComboChanged and the buttons to the newEvidence and editEvidence slots. runEvidenceForm returns nothing, so no caller can learn which record was saved. I want one RecordChooser member with Edit and New buttons, sourced from the Evidence table by Name and seeded with the image's evidence id, or 0 if it has none. The header no longer needs the forward declarations for QComboBox, QPushButton and QSqlQueryModel.

The chooser's editor callback needs a saved id back, so runEvidenceForm now returns the id and returns 0 when the form is cancelled or refused. A new chooseImageEvidence(int) handles currentIdChanged, alongside the existing setImageEvidence. The chooser probably orders Edit before New. So I move the New button to index 1 in rowLayout and fix the tab order. Tests should check that the initial selection matches the image's evidence and that an empty selection maps to 0. They should also check that a cancelled form changes nothing, and that the buttons appear New then Edit.